When one field in a table is too big for the memory limit, the reader reports only that "the table does not fit in memory". Users then shrink the table when what they need is more memory or a shorter field. The error should name the oversized field: its size and, where known, its line.

Today `StreamTail::keep` calls `does_not_fit()` when the bytes it must keep exceed `room_`. That throws the generic out-of-memory failure, which blames the whole table. I want a second thrower next to `damaged` that builds a `Failure` with what set to "out of memory reading" and a reason that names the field. It takes the byte count, whether that count is the field's whole length, and an optional line number. A stream is not read twice, so `keep` knows neither the end nor the line. It passes `false` and `std::nullopt`, and the text says "more than N MB". A reader that knows the full field should pass the line. I report decimal megabytes. A partial count rounds down so it stays a lower bound, a whole count rounds to nearest, and both are clamped to at least 1 so a small field never reads as "0 MB".

The binning catch-all in the histogram job currently overwrites every out-of-memory failure with "the bins do not fit". It must only rename the generic "out of memory" failure, or this message gets lost. The streaming test should pin the exact line, for example "a field of 3 MB on line 4 is longer than the memory allows".